The virtual MCU's HVAC key handler keeps its own hand-written copy of the 21 HVAC key field names, and so does the test helper that builds hvac_keys arguments. The agent now describes that command's fields centrally. Both copies should follow that description, so that a renamed or added key cannot drift out of step with the protocol.

Today VirtualMcu::hvac_keys decides whether every key is held down by walking kKeyFields, a static array of key names. That list includes the odd spellings such as front_panel_letf_tmep_plus. The test's hvac_keys helper repeats the same array to build the argument string. The outbound encoder in vehicle.cpp is moving to read its bit layout from the command rows in the protocol description, found through find_command(MCU_CMD_SEND_HVAC_INFO). The names therefore already live in one place, and these two copies are leftovers that could silently disagree with it.

I'll iterate layouts[0].fields of that command instead. That layout also carries the target values, such as the blower level and the touch panel target temperatures, and those are not keys. They must be skipped, or all_down would demand that a target read HVAC_KEY_STATUS_DOWN. The key states are the enumeration fields, so filtering on f.enumeration keeps exactly them. That holds only if the description marks every key as an enumeration and no target as one, which is worth checking. I'm assuming find_command never returns null for this command. The test helper gets the same filter so the words it emits match what the handler reads, and existing all-keys-down tests should still pass unchanged.